The MDI frame and the dialog handling lack tests for three things a user sees. When an MDI child is dragged by its caption until part of it lies past the bottom or right edge of the frame's client area, a usable scroll bar should appear and bring the child back into view. The bar should go away again once the child is back inside or closed. A maximised child should fill the client area exactly, with no scroll bars. And the release of an Enter pressed in a dialog that has just closed must not press the default button of the next modal form.

The Mdi tests already cover tiling, cascading, merging and the order of close queries. They do not cover how the MDI client behaves on screen when a child sits outside it, or what a maximised child looks like. The Dialogs test checks that Enter in an edit reaches the form and clicks the default button. It does not check that a lone key-up of Enter is ignored. That case comes up when one dialog closes on Enter's key-down and the next modal form receives the matching WM_KEYUP. If the form acted on key-up, it would close without the user doing anything.

For the scroll bars, checking the WS_VSCROLL or WS_HSCROLL style alone proves too little. The style can be set while nothing usable shows at the window's edge. So I am writing a helper, ScrollBarShown, that tests the style and then picks a point in the non-client strip between the client rect and the window rect. For the vertical bar that point is the middle of the right strip; for the horizontal bar it is the middle of the bottom strip. The helper sends WM_NCHITTEST at that point and expects HTVSCROLL or HTHSCROLL back. It also asks screen::WindowAt whether the MDI client is the window at that point, so a bar hidden under another window does not count. If the computed point falls on or past the window's right or bottom edge, there is no strip there and the helper returns false.

The first test builds a frame and a child at 20,20 sized 220 by 160, settles, and expects no bars at all. It then finds the child's caption with screen::HitPoint for HTCAPTION and asserts the point is real. It drags the caption to 40 pixels above the client area's bottom, which pushes most of the child below the edge. The MDI client updates its bars asynchronously, so I use screen::WaitUntil with a 3000 ms limit rather than a fixed sleep. I also save a screenshot for inspection. The test then scrolls with WM_VSCROLL SB_BOTTOM followed by SB_ENDSCROLL and checks that the child's bottom is within the client. Next it moves the child back to 10,10 and waits for the vertical bar to go. It then places the child 60 pixels short of the client's right edge and waits for the horizontal bar. Finally it frees the child and waits for that bar to disappear too, since closing the last child must clear the range.

The second test sets the frame to 1000 by 780 so the layout is predictable, then maximises a child. The child's client rect must lie inside the MDI client's client rect and have the same width and height. When the Inside check fails, the message prints both rectangles, because a one-pixel border mistake is otherwise hard to read. With the child exactly filling the area, neither scroll bar may show. A maximised child that overhangs by its frame would wrongly produce one.

In the dialog test, inside OnModalForm and before the real key-down, I send WM_KEYUP for VK_RETURN to the edit and then to the form. The lParam is 0xC01C0001: repeat count 1, scan code 0x1C, previous-state and transition bits set. That is what a genuine release looks like. ModalResult must still be mrNone afterwards, and only then does the existing key-down check run.

All of these tests rely on the helpers in framework/win/tests/ScreenDriver.h: rect queries, Drag, Settle, WaitUntil, WindowAt, HitPoint and Inside. I still need to confirm that each of them exists with these signatures. If the framework does not yet behave this way, the fixes belong in the MDI client and form code, and these tests are what pin that behaviour down.